The record window talks to the main window through a static table of optional callbacks: selecting the record's row, bringing the main window forward, and installing the menu bar. Each one is checked for emptiness at every call site, and a missing one silently does nothing or just beeps. I want these calls to go through a single interface that is installed once, so that a missing main window is caught at start-up and is not quietly skipped.

Right now WinFiche holds a static `Principale` with function members `selectionnerLigne`, `avantPlan` and `barreMenus`. FermFiche calls `selectionnerLigne` only when it is set, and `avantPlan` falls back to `PasEncore`, which beeps. Tests and the benchmark assign and clear these members directly. I'll move all three onto a `CommandesPrincipale` interface reached through `CommandesPrincipale::Installee()`, and drop the static and `PasEncore`. I prefer one installed object over a checked hook per call, because the start-up check then only has to confirm that the interface is installed and need not list individual hooks.

For code that runs without a real main window there is a base, `PrincipaleAbsente`, that tests and the benchmark derive from. The benchmark's selector has to return the model's row, and the bench must uninstall it in its destructor so nothing is left pointing at a dead model. The fixture uses a fake that records the selections. A test should check that FermFiche selects the record's row before the store's messages, and that leaving the interface out is named by the wiring check.